When "&Finalizar" fails, the answers kept for the user hold at most the one price-index year on screen. Other years typed in the same run are lost. The window now stays open after a failed save, and the save stores every typed year. So the kept answers should include every price-index year typed and not stored. Keeping them must not raise a second error if the price-index table still cannot be read.

Today KeepAnswersOfFailedSave takes a single PriceIndexAnswer pointer, onScreen, and merges only that year into the answers it writes. The save now gathers the other years typed in the run (TypedIndexYears) into the same transaction. A failed save therefore leaves several years unstored, and the file would hold only one of them. I'll take a QList<PriceIndexAnswer> of unsaved years instead and merge each one in turn. A year the answers already list is matched by year, the same way the single-year merge matched it. An empty list takes the place of the null pointer. Callers that built the pointer need updating to pass the list.

The fallback path has a second flaw. When reading the price-index table throws, it calls ReadAnswersFromForm(form, {}). That call reads the table again, on the same disk that may have just failed the save, and can throw while the failure is still being handled. Clearing priceIndexYears afterwards doesn't prevent this. I'll add a defaulted withStoredYears parameter to ReadAnswersFromForm. When it is off, the stored years are skipped entirely, and the fallback passes false. The default stays true, so existing callers such as --save-answers keep their behaviour. A test should make the table unreadable and check two things: that keeping the answers still writes a file with the fields and the typed years, and that `why` carries the cause. Another test should type two years, fail the save, and find both years in the file.